Typing Ctrl+W in a file dialog that belongs to a document window closes that window underneath the dialog. When the dialog returns it frees widgets that are already gone, and the program crashes. More generally, menu shortcuts and menu choices keep running while a modal dialog is up, and keys typed into the dialog can reach the window behind it. While any modal dialog is showing, whether it is Qt's file dialog, a message box or one of our own modal windows, no menu command should run. Once the dialog is gone, the same shortcut should work normally again.

Today the application-wide shortcut filter set up by MenuDispatch::InstallShortcutFilter matches a key against the current menu bar. It then hands the command to whatever handler the routing finds, and for a document window that is the window's own handler, such as its FileClose. The filter probably does not ask whether a modal dialog is active. So Ctrl+W pressed in a QFileDialog parented to the document window still resolves to FileClose, and the handler calls Close on the window that owns the dialog. MenuDispatch::Choose likely has the same gap. Nothing stops a caller from choosing an item while a dialog is modal.

I want one rule at the dispatch level: while QApplication::activeModalWidget() is set, no menu command runs. I could disable items per dialog, or teach our dialog host to suspend the menu bar, but that would only cover dialogs we build ourselves. The file dialog and message boxes are Qt's, and the program also opens its own modal windows of kind kFrameMovableModal. A check on the application's modal state covers all three without each caller remembering to do something. The blanket rule also has to include our own modal windows, even though they are ours and could in principle have handlers of their own. The test pins that down. The auto-enable pass must be skipped as well: FileClose has AutoEnable set, and the log has to stay empty, so even the "window enable" step must not run while the dialog is up.

A key the filter ignores must not fall through to the document window either. The dialog's focus widget should get it, and the window's field should see nothing. That is why the test counts keys in the field's onKeyDown and expects zero. Ctrl+S and Delete go through the same path as Ctrl+W, so I type all three.

There are two shapes of modal to test. The first is a non-blocking one: each dialog is shown without exec, the test spins, asserts it really is the active modal widget, types the keys into its focus widget, and checks that Choose on FileClose returns false. The second is the blocking one the program really uses, GetOpenFolderItem, which runs a nested event loop. For that I install a null dialog host so the real dialog appears instead of the scripted one. A timer at 50 ms types Ctrl+W into the modal widget, and one at 200 ms rejects it. A fallback at 3000 ms rejects it in case the first reject misses, so the test cannot hang. A flag records that the key was really typed, so a dialog that never appeared cannot pass by accident.

Cleanup between cases matters. Our own modal window is closed through its Close, and Qt's dialogs are deleted directly. Afterwards the test spins so the modal state clears before the next case. At the end I restore the scripted dialog host and the previous menu bar.

Finally, the test has to prove the block is not permanent. With the dialog gone, Ctrl+W in the field must produce exactly "window enable" followed by "window close", and the window must be closed. That shows the gate lifts as soon as no modal widget is active, and that nothing is left queued from the keys that were refused.